The viewer's loss accounting has gaps. A trace line that cannot be written to its trace file (missing folder, file locked by another writer, no free descriptor) disappears without being counted, and the loss total never mentions it. A client can also report made-up loss counters large enough to wrap the viewer's totals. And if the viewer's standard error is a full pipe or FIFO that nobody reads, writing a loss line can block the whole viewer. Losses should be counted in full and stay bounded, the total should report unwritten trace-file lines ("not written to their trace files"), and a stalled log must never stop tracing or shutdown.

Today the viewer's loss total has three parts: records dropped by clients, records sent before they reached a viewer, and records refused here. The existing test pins that three-part sentence. Nothing counts a record that reaches the list but fails to reach its trace file, so that loss is silent. The counters a client puts in its datagrams are trusted, so a sender claiming UINT64_MAX for both can make the sums wrap. The loss lines go to standard error, and probably with a blocking write. A terminal paused with Ctrl+S, or a log reader that has stalled, can then freeze the viewer in the middle of a drain. That stops it taking traces and may keep it from ending on SIGTERM.

The receiver side gets a not-filed count in its stats, included in TotalLost, and saturating sums. Each datagram may add at most a bounded amount of loss, so no made-up number counts for more than that. These probably live in the receiver code and still need a look there. In this test file I extend the loss-line expectation with a fourth part, "0 not written to their trace files". One test sends a single datagram with both counters at UINT64_MAX through the app. It expects a per-process line where each part is capped at kMaxLossPerDatagram, and a total that uses the same capped numbers. The receiver's own test covers wrapping in sequence numbers and SaturatingAdd directly.

For unwritten lines I want real failures, not mocks. One channel points into a folder that does not exist. One points at a file that another descriptor holds with flock, and that channel gets two records. One points at a good file. The list should keep all four records, the good file should hold its one line, and three lines should be counted as not filed. The total line should say so. A line written through automation (Doc()->Trace) must count the same way, so the final total reads four.

Descriptor pressure needs its own test. 200 idle connections are held by a child process, and 200 senders each send 20 records. The soft RLIMIT_NOFILE is lowered to the current open count plus 100 after the idle connections exist. The viewer has to evict idle connections to admit senders and still keep room to open the trace file. I expect no client to be kept out, every record delivered, evictions above zero, and the file's CRLF line count equal to 4000 with nothing counted as not filed. HoldIdleConnections and ForkWithPipes move into the shared test header, next to a new RunSenders, so this file and the load tests can share them.

The stalled-log test runs the real program headless, with standard error on a pipe or a FIFO that I fill to the brim first. The FIFO needs its read end opened non-blocking before the write end, or the open would hang. The pipe is filled in 512-byte chunks, then single bytes, and blocking is restored on the child's end. A raw client sends a datagram that reports 5 records dropped. The socket is bound slightly before it listens, so ECONNREFUSED is retried until the deadline. Then a file channel receives three records. When the first record is filed, the viewer has already tried the loss line. While the log is stalled, nothing from the viewer may appear in it, not even a partial line. After SIGTERM the viewer must exit 0. Its final total must note "(1 earlier line of this log could not be written)".

Waiting must never be a sleep, so I factor the inotify loop into a small Watch class. It rechecks a predicate after each event until the child timeout, and returns done() when the time runs out. The killed-viewer test uses it too: instead of matching kSocketFileName against event names, it checks that the socket path exists.